The billboard (reklame) SKPD arrears print shows only the bare tax number in its "NPWPD" column. It should show each taxpayer's full registration identifier, as in "P.3.0005001.1.1", which also carries the district and village. Other control-book and turnover reports need the same fix, so the printed lists match the official NPWPD format.

The query in TFormcetakTunggakanSKPDReklame::plan selects a set of sptre columns, which includes GOL, NOPOK, KEC and KEL. It also takes BNAMA and BAL from wpr, joining on NOPOK, and keeps only unpaid rows where COALESCE(THSSP, 0) = 0. One part of the identifier is missing from that list: the sptre PR field. The report template cannot build the full NPWPD string without it, so it falls back to printing the plain NOPOK.

My fix is to select sptre.PR next to LOKASI and GOL, ahead of the other identifier parts, and leave the joins, filters and ordering alone. Other plans get the same treatment, with PR or KEC/KEL going into the turnover and assessed-rows column lists and the data-card layouts. Tests then expect those field lists, and check that the printed page contains identifiers such as P.3.0005001.1.1 and not the bare numbers. The template probably still needs a look so that it actually assembles the identifier from these fields.